The concurrent-actions tests do not cover Synchronize in the account range editor. Another program can make a code a child of a parent whose placeholder range row is still in place. Synchronize should then carry the child's range up into that placeholder, and we want a test that pins this down.

aRowGoneMeanwhileEndsTheAction_data registers cases through Warehouse::addRows. Each case has a name, the action words another process runs, a statement prefix to watch, and the statements to fire meanwhile. Existing cases use attach, detach, range and unrange, and one already fills the placeholder rows for code 9 in CS_COA_ACCT_RANGE and CS_LEVELHIER. No case drives Synchronize. I am adding a "sync CHART LEVEL CODE" verb to UserActions::Run. It opens a range editor, finds the node, clicks it and calls Synchronize. Run returns false for sync because Synchronize returns nothing, so the test has to judge the result from the tables and the messages.

The new row is "sync CORP L4 1112". It watches "Update CS_COA_ACCT_RANGE", and meanwhile it fills 9's placeholder range with 910–919 and makes 1112 the child of 9 in CS_LEVELHIER. The test should pin down that the synchronize carries 1112's range up into the filled placeholder and does not fail or duplicate it. A related case is a driver that reports -1 rows changed. That is covered separately by the SqlProcedures test, where the statement stands.